When a level fails to load because its tile definitions or its map cells are refused, the error only says that the file "cannot be loaded". It never says why. The real reason, such as an unknown tile type, a map size out of range, or a syntax error, goes only to the debug output stream, where a player or level author rarely looks. Object type files behave the same way. I want the level load error to carry the specific reason from the map loader, so that a broken level can be diagnosed from the error message alone.

Right now Level::Load builds its lastError_ by hand in three places. When the read fails as a whole, it also echoes the message through platform::DebugOutput. ReadRecord handles MAPTILEDEFINE and MAPTILEDATA. It calls s.map.LoadTileDefinitions and s.map.LoadCells, but those only return a bool. The map loader's specific reasons, like "Unknown tile type ... in file" or "Map size out of range", are printed to debug output and then thrown away. So the level can only say "tile definitions \"x\" cannot be loaded".

The map loader should keep its reason instead of printing it. Map gets an error holder, cleared at the start of each load and set on the refusals that carry a reason, with LastError() to read it back. ReadRecord then appends ": " plus s.map.LastError() to its message. To stay consistent, Level moves to the same holder: Clear at entry, and error_.Fail for "no level to load into", for the unreadable file, and for the final "path: reason". That makes the DebugOutput include unused here. ObjectType::Load gets the same treatment, and it now names cases that used to fail silently, such as an empty name or a type already in use.

There are edge cases. Some early returns in LoadTileDefinitions and LoadCells still give false without a reason, for example an empty file name, a name over kMapFileNameMax, or missing DataFiles. In those cases the level message ends with ": " and nothing after it. That is acceptable for now but worth a later look. Clearing at entry matters so that a stale reason cannot leak into a later successful load. Anything else that reads Level's lastError_ probably needs to move to the new accessor, and I need to check that. Tests should pin the exact reason string for each refusal in the definitions file and for an unreadable file. They should also cover a bad tile number in cells, and check that a good load leaves LastError() empty.